The printed X and G tables of an optimisation show a missing bound as the sentinel number -9999 or 9999, so a reader cannot tell "no bound" apart from a real bound of that size. Such a bound should print as "-". The tests that parse these tables currently expect the sentinel numbers. They need to accept the "-" form and read it as "no bound", so they keep checking each constraint against its real bounds.

In this file, `BoundedRow` finds a row of the printed X or G table with one regex made of the name, an optional attribute and three `kNumber` captures, then runs `std::stod` on each capture. Once the table printer writes "-" for a bound that holds the none mark, that regex stops matching a row like GAP.PRESSURE, whose lower bound is none. The test also checks `g[0] == -9999.0`, so it is tied to the old sentinel output. I keep the middle column as `kNumber`, because a value is always present. The two bound columns get their own pattern that accepts either a lone "-" or a number. A small lambda maps "-" to NaN and anything else through `std::stod`. I return NaN rather than keeping -9999. The other table-reading test helper, `TableRows`, also maps "-" to NaN, and using the same convention lets callers test "no bound" with `std::isnan`.

The number branch of the bound pattern is a plain character class of digits, signs, '.', 'e' and 'E'. That is loose, but it matches what stod accepts here. Because the class includes '-', a lone "-" would match either branch of the alternation, and the lambda handles both the same way. The doc comment should state the NaN rule. The GAP.PRESSURE test should now assert `std::isnan(g[0])` for the missing lower bound. Its value of about 4.0 and its upper bound of 4.0 stay as they are. The X assertions are unchanged.